The packet decoder and the wire cursor assemble every big-endian header field with byte-by-byte shifts, which costs several instructions per field on the hot capture path. Fields should come from a single load plus a byte swap, giving identical values at any alignment and on any host byte order.

Right now Cursor::Be16 and Be32 build each value from shifted bytes. The pcap frame decoder does the same in its own local helpers, in ReadTcpFixed, and again for the BSD loopback family word, which is little-endian. The bounds for a whole header are already checked once, so what is left is the per-field arithmetic. I want free unchecked readers next to Cursor, for big-endian 16/32-bit and little-endian 32-bit. Each copies the bytes with memcpy, so an unaligned pointer is fine, and swaps with std::byteswap unless std::endian::native already matches. That way both Cursor and the decoder share one routine, and each caller keeps its own bounds check.

The test in this file should pin down odd offsets: a 16-bit read at offsets 1 and 4 and a 32-bit read at offsets 1 and 2 of one buffer. It should also read the same bytes as little-endian to confirm the order flips. The existing Cursor tests cover the checked paths. The decoder's callers then switch over to the new readers.